The in-place fault tests for our tools never inject a read failure into the document tools: the spreadsheet, metadata and header cases for Office files and PDFs, and one more in-place replace case. Each is exempted because its file is "read by the ZIP or PDF library" and not through our file layer. So we don't know whether a disk that fails mid-read on those files surfaces as an error and leaves the original alone. Now that those libraries read through the file layer, every tool should face the same read-fault checks as the plain-text tools, with no exemptions.

The tool cases table gives each case a `readNotInjected` string. When it is set, the case is exempt from read fault injection, and it says why. Five cases set it to the local `kLibraryReads`: the Office and PDF in-place cases, plus one more in-place replace case. Their reading went through minizip's or qpdf's own file access, so a fault planted in core/file_io never reached them. The harness probably skips the read-fault step when this string is non-empty, but that needs a look before I rely on it.

That reason no longer holds. The ZIP side now opens archives through `core::openReadingStream` by way of the file functions handed to minizip. A failed read is recorded and turned into a "read" system error. The PDF side passes qpdf a stream from the same layer in `openDocument` and `pdfPageCount`, and reports `qpdf_e_system` as "cannot read the file". The file system interface also gains `seek`, since these libraries jump around the file. So every tool in this table now reads through core/file_io. The exemptions should go, and with them `kLibraryReads`, which nothing else uses.

I will keep the `readNotInjected` field itself and reword its comment. It should say the field is for a tool whose reading bypasses core/file_io, and that today every tool's reading goes through it. A later tool with its own file access can still declare itself honestly. Deleting the field would mean touching the harness logic for no gain. The five cases then end with the run lambda, so their aggregate initialisers just drop the last member and it stays empty.

With injection on, a read fault in these cases should give a failed report entry with a read error, not a library parse message. The source file must stay byte-for-byte intact, since these are in-place edits. The `seek` path may matter too, because an injected fault could land on a library's out-of-order read, not only the first sequential one. I will check that the injector covers those reads. If any case turns out to bypass the layer after all, the test should fail loudly; it must not quietly pass.